Cue text lines that contain tags are read twice: once when the line comes in, and again in full after the tags are stripped, only to learn which later clean-up steps the remaining text needs. That second pass is wasted on long transcripts with heavily tagged cues. I want the tag stripper to report what the remaining text needs as it goes, so each tagged line is read once. The output must not change: entities are still decoded, and spaces that meet where a tag was removed, or that end up at either end of the line, are still collapsed.

Today `AddCueTextLine`, when the line's traits include `kHasLess`, calls `RemoveTags` and then runs `ScanLine` over the result to recompute the traits from scratch. The rescan is almost all redundant. The text `RemoveTags` returns is built only from pieces of the original line, so it cannot contain an '&', tab or C2 that the line lacked. The original traits therefore remain a valid, if slightly pessimistic, answer for those bits. If an '&' sat only inside a removed tag, `DecodeReferences` runs and finds nothing, which costs little. I should still check that every other bit `ScanLine` sets carries over the same way.

The one new condition is spacing. Removing a tag can join a space at the end of one piece to a space at the start of the next, as in "a <i> b". It can also leave a leading or trailing space, as in "<i> hi". So I plan to pass `traits` into `RemoveTags` by reference. Whenever a copied piece starts with a space and the byte already written just before it is also a space, I record that spaces were joined. Ruby text rewinds `to` to `text_start`, so nothing copied there counts. The `text_start != first` check keeps the look-back inside the buffer. At the end I clear `kHasLess` and set `kNeedsCollapse` if spaces were joined or if the result starts or ends with a space. A stale `kNeedsCollapse` from double spaces that were inside a removed tag only causes an unneeded collapse. The header declaration needs the new parameter, and its old `voice_opened` name should become `has_voice`.

Tests should pin down several cases. Spaces joined across a removed tag must collapse. A tag at the start or end of the line must not leave padding. Ruby text must be dropped without triggering a false join. Entities must still decode after tags are stripped. A tagged line with single spacing must come out byte-for-byte the same as before.